Two history tests each build their own scratch directory the same way. They prefer /dev/shm when it is a directory, fall back to the system temp directory, and add a per-process name. The logic is copied, so it could drift. Both tests should get their working folder from one shared place so they behave the same.

Today the MemTableLinkHistory test and the DataDriverZkHistory test each pick a base directory. The base is /dev/shm if fs::is_directory says it exists, otherwise fs::temp_directory_path(). Each test then appends a "vorenta-…-" prefix plus getpid() and calls fs::create_directories. Each copy also carries its own comment explaining why memory is preferred: the file is rewritten thousands of times per run. Duplicated setup like this tends to diverge when someone changes one copy.

I'll put that logic behind one helper in a shared test header, ScratchFolder, that takes a short tag ("link-history", "driver-history") and returns the created directory. The memory-first rationale then lives in one spot. The helper probably should keep the per-process suffix so parallel runs don't collide, and keep the fallback when /dev/shm is absent. Other tests using the same pattern deserve a check. The test build must find the new header. A quick check should confirm the returned path exists and differs between tags.